When a user picks an event in the list that someone else has deleted in the meantime, the pane and the list are left in an odd state. Instead, the pane should show nothing and no row should stay current, so a later click on it reads the event again. The files section should also be hidden while no event is shown.

Today EventThreads::onCurrentRowChanged calls m_pane->loadEvent(id) and ignores whether loading worked. If the row's event is gone from tellmark_udalosti, the row stays current even though the pane shows nothing for it. Clicking the same row again does not change the current row, so it is never read again. I plan to check the result of loadEvent and, on failure, clear the selection model. I wrap the clear in m_reverting so the resulting current-row change is not handled as a user move. The pane's reset should also hide wprilohy, and showForm should show it again, because attachments belong to an event.

The test deletes ids 9 and 5 and then selects row 5. It checks three things: eventId() is 0, the view has no valid currentIndex, and wprilohy is not visible. Whether loadEvent itself resets the pane when the row is missing still needs a look.